Two behaviours of the tool are not checked. The first is Help > Version Information. With the language set to English or Japanese, the box should show the caption, the version line and the OK button in that language, and its width should fit the whole caption. The second is EXTRA_PORTS. Users edit profile.ini by hand and often write the value unquoted with ";" between devices. Every device listed that way should appear in Operation > Option's port list, and the settings saved at exit should still list all of them. Silently dropping a port would make a user lose their device.

The frame extras tests already cover the language chosen in the settings. JapaneseFromTheSetting writes the language into profile.ini, starts the tool and checks the text of the standard message-box buttons. Nothing yet checks the About box the same way. That box has its own caption, a version line built from the application name, and an OK button. Any of these could miss the translation, or the caption could be clipped because the box sizes itself to its contents rather than to its title.

I want one test that runs both languages from a table of language, expected caption and the version word that follows the application name. The language is read at start-up from KRAVin/LANGUAGE, so each case has to write the value with QSettings, call start(), and finish with runShutdown and app.reset() before the next case. SCOPED_TRACE with the language code will show which case failed. The About box is modal, so I use the ModalScript helper keyed on the "aboutBox" object name. Inside the step I read the window title and check the box width against editors::titleBarWidth(caption) so a cut caption fails. I also read the "versionText" label and click the "IDOK" button. Finding widgets by object name is sturdier than searching for text, and it is probably worth confirming that the About box really sets these names. After the trigger, script.done() must hold, with script.pending() as the message. The version text must start with applicationName plus the language's word, and the button must read "OK" in both languages. So the Japanese build keeps an English OK, as the expected values state.

The second test is about a hand-edited profile. I write the raw bytes "[KRAVin]\nEXTRA_PORTS=/dev/null;/dev/zero\n" with test::writeBytes instead of using QSettings. QSettings would probably quote a value containing ";" when it writes it, and then the test would no longer match a file a person typed. I picked /dev/null and /dev/zero because they exist on any Unix machine, so a filter that drops missing devices would not mask the result.

To look inside Operation > Option without a person clicking, I use the onlineShell's beforeDialog hook. I cast the dialog to OptionDialog, assert the cast worked, collect every item of portCombo(0), and queue a reject so the modal loop ends cleanly. I clear the hook right after the trigger so it cannot catch a later dialog. The list must contain both devices. The message joins the list so a failure shows what was offered.

The other half is the exit path. I close the frame, run shell::runShutdown, and reset both app and profile so everything held in memory is flushed to disk. Then I reopen the file with QSettings and expect KRAVin/EXTRA_PORTS to read back as "/dev/null;/dev/zero". A save that keeps only the first entry, or splits the value and writes it back as a list, would fail here. Comparing through QSettings accepts a value that is written quoted, which is fine, since what matters is that no device is lost.

The file needs new includes: dialog_parts.h for titleBarWidth, modal_script.h for the script helper, and QLabel for the label lookup. If either test fails, the fix goes in the About box or the port-list handling, not in the tests.